When sources are deleted ("-df") and the work path is not the installation, a stage's end removes only the directories that this run emptied. A run that was cut short leaves its emptied directories behind, and so do directories that were delivered empty. Base then stays too. All empty directories below base should be cleaned up quietly, while anything that still holds content stays.

RemoveEmptiedDirectories drains emptiedSources_, which only knows the levels that RemoveSource noted through NoteDeleted. It then tries platform::RemoveDirectory(base) and ignores whether that worked. After an interrupted run, this run may not have deleted a single file in the directories the earlier run emptied, so they are never noted. Directories that arrived empty are never noted either. Base fails to go and the leftovers pile up. I want a fallback that runs only when removing base fails, deleteSources() is set, and the work path is not the installation. Walking the whole tree on every run would cost too much, and an installation directory must never be pruned.

The fallback does one walk of base through a new NoteDirectoriesBelow. It notes every directory the file search would enter, which means no names starting with "." and no names holding "\". Any other entry directly inside a noted directory marks that directory as staying. After that, RemoveAll runs with a no-op output, because the earlier pass already reported what stays. Last, base is tried once more. The header comment has to say this. Tests should cover a leftover empty nested tree being removed, a tree with a file or a dot-directory keeping its ancestors, and an installation work path staying untouched.